The in-process tests don't agree on where the program runs. The menu-sequence and zero-height tests use their own private-display base. The camera tests unset DISPLAY, and other tests look up the window by title on whatever server is there. Tests that move the real pointer should always run on one private X server, never on the user's display, through a single shared fixture.

Today MenuSequenceTest derives from PrivateDisplayProgramTest, which comes from the in-process fixture header in the scenarios directory. It reaches the input driver through driver() and the window through programWindow(). Meanwhile startProgramInProcess picks $DISPLAY when that is usable, so whether the pointer moves on the user's screen depends on the environment. The plan is to make startProgramInProcess always start a private Xvfb. With that in place, the program_test support header can expose programDriver() and programWindow(), and every window-driving suite can simply derive from ProgramTest. That is less fragile than keeping a special subclass, or unsetting DISPLAY the way CameraTest does, or letting each fixture connect its own XDriver and search for a "Quorvale 1" window.

In this file the work is mostly renaming. The include moves to program_test.h, the base class and SetUp call change, and driver() becomes programDriver() in movePointer and in the cursor-hidden check. That check still calls glutGet before asking the driver, to flush the program's requests. KeyboardTest, the menu and mouse-look fixtures, and the zero-height test need the same switch. The tests should pin down that the pointer moves and cursor visibility are observed on the private server.